Two test fakes for the port opener each define their own identical nested record of an open request (name, baud rate, parity, data bits, stop bits, DTR, RTS). Tests cannot treat their recorded requests as one type, and the duplicates can drift apart. I want a single shared request record.

Today ScriptedOpener declares a nested Request struct that captures every argument of IPortOpener::Open, and another fake opener declares a field-for-field copy of it. They are distinct types, so a helper that compares or prints recorded requests has to be written twice or templated. Any new Open parameter also has to be added in both places. I will hoist the struct to namespace level as OpenRequest in the fakes header, next to the other fakes. Each fake then keeps `using Request = OpenRequest;`, so existing code that names ScriptedOpener::Request, or the other fake's Request, still compiles unchanged.

I prefer the alias over dropping the nested name because it keeps existing call sites untouched. The other fake refers to it as fakes::OpenRequest, so it probably lives outside that namespace and needs to include this header. That include still needs checking. The members and their order stay the same, so aggregate initialisation in tests keeps working. It is also worth a compile-time test asserting that both Request aliases name the same type.